Client errors reach callers only as a text message, so nothing can tell a refused key or unknown model, which ends the connection for good, from a damaged frame or a plain failure. Each error should carry its kind, and the Gemini Live client's test recorder should show that kind so tests can check it.

Today the test helper `ClientEvents` in the Gemini Live client test binds `on_error` to a lambda that takes a `std::string` and records "error|" plus the message. The client's `on_error` callback is changing to take a `SessionError` that carries `text` and a `ReportKind`, so this lambda no longer matches and has to take the new type. I still want existing expectations to read as they do. So a plain error keeps the old "error|text" form, and only refused, unreadable or stopped errors add their kind name as a middle field.

I use a switch over every `ReportKind` value with no default. That way a new kind added later probably draws a compiler warning here instead of being recorded silently. The class comment needs to say how the new lines look. Then the tests can assert that a bad key shows up as "error|refused|…" and a damaged frame as "error|unreadable|…". Those expectations still need writing.